The alarm query reads every matching row of the alarm log into memory and into the list. Once the log grows large, a broad query with a wide time range and many types takes a long time and uses a great deal of memory. It then fills the list with more rows than anyone can look through. The query should stay quick and light whatever the log's size. The list should show only the first rows up to a sensible cap. The completion message should still give the true number of matches and say when the list holds only part of them.

Today the statement builder in this file makes the whole SELECT. It builds the condition text, the optional time range and the type filter, joins them with " WHERE (" and " AND (", and closes with " ORDER BY id;". QueryAlarmRecords steps through every row and pushes an AlarmRecord for each. Nothing bounds that loop, so memory and time grow with the number of matching rows. The caller learns nothing beyond the records themselves, so "how many matched" can only mean "how many were read".

I want two things from the same filter: the rows in id order, capped, and an exact count of all matches. To share the filter without duplicating it, I turn the builder into one that returns only the WHERE part, with its leading blank, or an empty string when there are no clauses. Each query then wraps it in its own SELECT. QueryAlarmRecords gains a size_t limit that defaults to the numeric maximum, so existing callers behave as before. The loop stops when read reaches limit, and the limit check comes before Step, so no extra row is fetched. I am not putting LIMIT into the SQL. Stopping the stepping is enough and keeps the statement text unchanged. A new CountAlarmRecords runs count(*) over the same WHERE through ExecScalar, so it ignores the limit by construction.

The caller in the alarm-query code needs to compute the types once, count into outcome.total, and then read with kAlarmListMaxRows. Done text should report the total and add a note when fewer rows were listed than matched. A header comment on the count should state that it is the unlimited row count. The count and the read are two statements, and the logging worker may add rows in between. The note only compares the listed count with the total, so a small drift is harmless. A limit of 0 yields no rows and still returns true.

Tests should pin down several things. With no condition, range or types, the WHERE part is empty, giving a plain "FROM alarm;" count. The limit truncates at exactly that many rows, in id order, while the count stays the full number. The default limit reads everything as before. Filters applied to the count match those applied to the rows.